The command-line build fails on platforms that are neither Windows nor a full POSIX system, because checking whether stderr is a terminal assumes one or the other. It should build everywhere Qt does. Where no terminal check exists, progress should fall back to the plain log output.

Today `ProgressDisplay` decides between a bar and one percentage per line through a `ZETRA_ISATTY` macro. It is `_isatty` with `io.h` on Windows, and on every other platform it is `isatty` from `unistd.h`. Either way it is applied to `fileno(stderr)`. So any target that is not Windows is treated as Unix, and the build breaks where `unistd.h` or `isatty` is missing. On Windows it also uses the POSIX-style `fileno` name rather than `_fileno`.

I'll replace the macro with a small function in the anonymous namespace. It uses `isatty(STDERR_FILENO)` under `Q_OS_UNIX` and `_isatty(_fileno(stderr))` under `Q_OS_WIN`. Otherwise it returns false, so an unknown platform gets the line-per-percentage output, which works on any stream. I branch on `Q_OS_UNIX` explicitly rather than on "not Windows", so the fallback has somewhere to land. For the same reason the signal-pipe code needs to stop relying on `pipe2`. A test should confirm that redirecting stderr to a file still gives the percentage lines, and that a real terminal still gets the bar.